When trail follows a file that nothing is writing to, it still wakes on a timer. The current test allows up to 8 wakes in three seconds, which is about a look each second. An idle follower should sleep with no timer at all and wake only when the file changes. A line written after a long quiet spell must still show up promptly. This matters for battery and CPU use when many idle trails run at once.

Right now the idle test waits for the poll pause, counts context switches over three seconds and accepts up to 8. That bound fits a follower that still looks about once a second, and the old name says "under a second". The header already had wait_for_change taking a number of milliseconds with no way to wait forever. It also had size_of_file, described as a cheap size check for the look made at a thousand files each second. That is the periodic polling I want to drop. I plan to let a negative milliseconds mean no time limit when a watch handle exists. With no_handle the caller still gives a time, because there is nothing to be notified by. size_of_file goes away. Callers of it and of wait_for_change still need a look to make sure nothing depends on the timed wake.

For the test, I tighten the bound to at most one wake in three seconds, leaving room for a stray signal. That is well below the 3 a once-a-second look would cost and the 30 of a 100 ms one. Passing that bound alone does not prove the follower still works, since a process that never wakes is also quiet. So after the quiet spell I append a line and require it to appear, and the whole output must read both lines in order. With no timer left, only the change notification can deliver it. The ThreadSanitizer guard stays, because that runtime's own thread wakes ten times a second.